The fuzz harness picks scroll bars, option buttons and check boxes by taking a byte modulo hardcoded counts (3, 11 and 4). When the panel's control tables change, the fuzzer silently misses new controls or casts to invalid ones. Its choices should always cover exactly the controls the tables define.

Today UserAction casts `in.Byte() % 3` to ScrollBar, `% 11` to OptionButton and `% 4` to CheckBox. Those numbers match the current rows, but nothing ties them to the tables in panel_controls.h. The window is now wired table-driven: every row of kLevelControls, kOptionControls and the switches runs the event procedure its row names, so a control can be added just by adding a row. If that happens, the fuzzer never exercises the new row. If a row goes away, the cast produces an enumerator with no row, and lookups by that id may fail.

I'll take the modulus from per-family counts, kLevelCount, kOptionCount and kSwitchCount, kept next to the tables. Counting the enum by hand in the harness again would just move the drift. I still need to check that those counts exist beside the tables and equal the table sizes; a static_assert there would pin it. A test should check that each family's highest index maps to a real row and that nothing beyond it can be chosen.